When a report is issued as HTML, the designed bands are left out today: the page header, group and summary bands, and the page footer. Only the heading, criteria and the table of rows and totals appear. The HTML page should show these bands too, as the PDF already does, so one report looks the same in both formats.

Right now HtmlReportWriter says it draws looks, but it only overrides groupFooter and summary. The band() hook of ReportSink is left at the base behaviour, so group and summary bands never reach the page. The page header and footer bands are missing as well, because begin() and finish() only write the heading, criteria, date of issue, table and footer text. I plan to override band() in the header and write each band as a single table row whose one cell spans every column. That keeps bands in order between group lines and totals inside the tbody.

The page header and footer are not rows. I plan to place them before the table and after it, and only when the run supplies pageElements and a height greater than zero. The markup for bands belongs in a helper that begin(), band() and finish() all use, along with inline image styles, so the page stays self-contained. If info.images is missing, an empty PageImages is used in its place. The header comment needs to describe the new output. A test should issue a logo list and check that the looks appear in both the PDF and the HTML output. It should also check that the shipped definitions still produce the golden output, once the date of issue has been masked.